When the game cannot read or write one of its text files (a file that is missing, unreadable or unwritable, or a value that is not a number), the message is turned into code page 932 Japanese when the failure happens. A player using another display language therefore still gets Japanese. These messages should appear in the player's chosen language, like the rest of the interface. They must still name the file and give the system's reason. Existing Japanese output should stay as it is.

Right now `Fail` takes a `string_view`, passes it through `Sjis`, appends the path from `PathText` and the reason in parentheses, and throws a `GameError` built from that one finished string. The constructor of `TextFileReader` and `readNumber` throw `Sjis(...)` strings directly. The language is fixed at the moment of the throw. The reader has no access to the player's language or texts, so it cannot translate anything there.

I want `GameError` to carry two parts: the untranslated message, marked with `GameText` so it can be looked up, and the detail that is never translated (path plus reason). The place that finally displays the error then renders it with `shownIn`, given the texts or language it holds. Matching the whole finished string against a translation table later would not work, because the path and the OS reason are part of it. So `Fail` now takes a `const char*` marked message and passes the detail separately. The messages with no detail, the missing file and the non-numeric input, pass an empty detail. The Japanese keys, including the half-width katakana one, must stay exactly as they are, since they are probably what the lookup matches on.

Other code has to follow. The record-folder failure becomes an `optional<GameError>` rather than an SJIS string. `load_dat` and `save_dat` test it for presence. The picture report and `TForm1::run` use `shownIn` where they used `what()`. Tests should check that `what()` still gives the SJIS Japanese message followed by the path and reason, such as "Not a directory", so nothing changes for Japanese output. A test for another language, if one is added, should check that only the message part is translated while the path and reason come through untouched.